The time chart window silently drops edits. Escape, the close button or CANCEL close it at once, even after the user changed the cycle, the list's cycles or the module through a component dialog. When saving or writing fails, or the user declines to replace a cycle on the module, the edited cycle or list is lost with no way back. The name field also accepts longer names than a module keeps, so what is written differs from what was shown. The controls above the chart can also be clipped with larger fonts. Edits should never vanish unasked, and what is shown should be what is stored.

Today the window edits copies. In single mode it edits a copy of the cycle, and in both modes a copy of the module configuration. The caller's records change only on UPLOLAD or SAVE, and any other ending reports Action 0. The caller, editSingleCycle, shows the chart once, then writes or saves and returns whatever happens. If the write fails, or the save fails, the user's work exists nowhere. And Escape, the close button or CANCEL end the dialog without a word, whether or not anything was changed.

To ask only when it matters, the window must tell edits from what it was handed. A dirty flag set by every handler is tempting, but it would miss changes made in the component dialogs. It would also keep asking after the user has undone a change. I will compare values instead. I keep the module as it came in m_loadedModule, and the cycle as loaded in m_loadedCycle. For list mode I keep a map from each key to the cycle as it came and as it was loaded. HoldsEdits compares against these. The loaded form matters because loading itself changes a cycle: PrepareChartCycle fills in new-cycle defaults, and a name from a module may be longer than the 16 characters a module keeps. Both normalisations now go through one chartCycleOf, so an untouched cycle compares equal and does not raise a question. A cycle made in the window counts as an edit.

The question belongs in an override of done(), because Escape, the close button and CANCEL all end there. It must ask only for those endings and let UPLOLAD and SAVE through. If the user says No, the window stays up. For reopening after a failure, ShowTimeChart gains a KeptNowhereElse argument. In list mode I pass a state struct that the window reads on opening and fills on closing. It holds every cycle as left, ticked or not, plus the unticked keys, so the list comes back exactly as the user left it. KeptNowhereElse makes HoldsEdits true from the start, because an unchanged copy of a cycle whose save failed still exists only here.

The callers loop. They show the chart, then upload or save, and reopen with the flag set when the result fails. A declined replace counts as failed too, since the default answer to that question is No and the user may want the cycle in another slot. A cancelled transfer returns. WriteCycleToModule therefore needs to report a declined replace. The save helpers need to report failure. The loop must also stop when the program is ending, which ProgramEnd::MayAskUser tells it.

The name field gets a validator built on the module's language, so that only names the module can keep are accepted. It holds a reference to the window's module copy, so the check always uses the configuration being edited. For the layout, a changeEvent override can probably resize the controls when their font changes. The minimum width must then be at least what the controls need and never below MinimumWidth.

Tests should drive the modal windows step by step. They should pin down that Escape on an untouched chart closes without asking, even when a module name of 17 characters was shortened on load. They should check that an edit brings the question up, and that No keeps the window open. A failed save or a declined replace should reopen the chart with the edits and ask before they are dropped. A reopened list should keep its unticked cycles. The name field should refuse a character past what the module keeps.